When the palette window is showing a photograph with more colours than the grid can display, refusing an export gives the wrong colour count. The message should state the real number of colours in the image, or in the selection when there is one, so the user understands how far over the 256-colour file limit they are.

The palette grid shows up to 512 colours. Its title reads "Palette > 512" when there are more, and it collects only a little past that limit before it stops. The export refusal ("This palette cannot be exported: the image holds N colors; a palette file holds at most 256.") probably takes N from what the grid collected. For a 2000-colour strip that gives a number a little above 512, which is wrong and confusing. I want the refusal to count the distinct colours of the source itself: the whole image, or the selection when one exists. I won't raise the grid's collection cap, because that would make ordinary display slower just to serve an error message. Counting only happens on the refusal path, so its cost there doesn't matter.

The selection rectangle uses inclusive bounds, so columns 100 to 899 of a strip where every pixel has its own colour should report 800. The test should check that the plain image gives 2000 and the selection gives 800, each with the "image" or "selection" wording, and that no save request is ever issued.